The image-file tests carry more scaffolding than they need. A private helper scans /proc/self/status for the VmSize line just to learn how much address space the process uses, and it sits behind its own sanitizer guard. The symlink check is a separate test that builds a fresh folder and image only to write through a link. I want these tests shorter and less fiddly while checking the same things. The allocation-failure test should still pick a tight address-space limit, and writing through a link must still leave the link in place and no stray files.

Today `FailedAllocationNamesTheSize` calls `AddressSpaceInUse()`, a file-local helper. It opens /proc/self/status, reads it line by line until it meets "VmSize:", and parses the kilobyte count into bytes. It returns 0 on any failure, and the test then stops at `ASSERT_GT(inUse, 0u)`. The helper is compiled only when neither address nor thread sanitizer is on, probably because the test that uses it is left out under sanitizers too. So the guard, the helper and its one caller are three pieces doing one small job.

The same figure is available from /proc/self/statm. There it is the first space-separated field, counted in pages instead of kilobytes. The shared test header already offers a way to read a whole file (`FileBytes`, the "what a file holds" part), so I can take the first field, convert it with `toULongLong`, and multiply by `sysconf(_SC_PAGESIZE)`, all inline where the limit is computed. That removes the helper and its preprocessor guard. I would rather do this than keep a line-scanning loop for a single number. I still need to confirm that `FileBytes` returns an empty array when the file cannot be read. If it does, the parse yields 0 and the existing `ASSERT_GT` still catches it. Because the code moves inside the test body, it is compiled exactly where the test is, so the separate guard is no longer needed. I should check that the test itself keeps its sanitizer exclusion.

The link test repeats setup that `ReplacedFileKeepsItsMode` already has: a temporary folder and a freshly written image. By the end of that test, new.bmp exists with a known mode. I can fold the link check into it by linking link.bmp to new.bmp, writing a 9×7 image through link.bmp, and checking three things. The link is still a symlink, new.bmp now reads back as 9×7, and the folder holds exactly link.bmp, new.bmp and old.png. The earlier part of the test leaves old.png behind, so it belongs in the expected list. The test name and the comment above it should say it now covers links too. Using a .bmp link onto a .bmp target keeps the format, which is chosen from the extension, the same on both sides.

On edge cases: `Entries` lists hidden files, so the exact-list check still catches a temporary file left beside the link, as the old test did. statm is always in pages, so the page size has to come from the system rather than being assumed. `sysconf` returns a long, and the product becomes an unsigned 64-bit value, so there is no overflow at realistic sizes.

What the tests should pin down stays the same. The mode kept on replacement, the umask on a new file, write-through of a link with no extra entries, and an address-space limit based on real usage plus some headroom. Other test files are being trimmed in the same way, for example by dropping `std::function` in favour of plain function pointers. So this file should match that leaner style without losing any assertion.